When a resumed installer download is under way, the status line shows a rate that counts the bytes already kept in the part file from earlier, as if they had just arrived. The shown speed is therefore far too high. The rate should reflect only what the current transfer brings, while the byte count and percentage still include the part. Separately, when the user's close cuts a download short, the log reports it as a download error with curl's "aborted by an application callback" text. It should instead say plainly that the close broke the download off.

Today `lf_progress` hands `DownloadNotice::progress` the bytes written (`t.written`), the total (the server's figure plus `t.resumeFrom`) and the start time. `gf_downloadProgressText` then divides `bytes` by the elapsed seconds. When a part file existed, `t.written` begins with the part's bytes, but `started` marks this transfer. The rate is those old bytes plus the new ones over a short time, which makes it inflated, and worst just after the resume.

I want the bytes and the percentage to keep including the part, so the user sees how far the whole file is. Only the rate should change. I'll give `gf_downloadProgressText` and `DownloadNotice::progress` an explicit count of what this transfer moved, and `lf_progress` can pass `t.written - t.resumeFrom`. I could instead hand over `resumeFrom`, or let the notice remember it, but passing the transferred count keeps the text function a pure formatter that a table test can drive directly. Because `t.written` probably starts at `resumeFrom`, the unsigned difference should not wrap; I'll confirm that where the transfer is set up. The clamp of elapsed to at least 1 ms stays as it is.

The table test for the text function gains a column for the transferred bytes. The existing rows get the same value as `bytes`, so their text is unchanged. A new resumed row has 1.3 MB of 3.4 MB, 100,000 bytes of its own and 5 s elapsed, and must read 20.0 kB/s and not 260.0 kB/s.

I also want an end-to-end test that survives a loaded machine. I'll use a zip under 1 kB, so bytes are printed exactly, and keep a part of all but the last 600 bytes. The server is scripted slow at a rate of 400, so I can't rely on an upper bound on time. What I can rely on is this: if the server sends 40-byte pieces with at least 100 ms between them, then n pieces mean at least (n − 1) × 100 ms have passed. So the true rate is at most own bytes over that time. For every progress line I'll parse bytes, total and rate with a regex, and check that the total equals the file size. I'll skip lines with fewer than two pieces and allow half a unit of display rounding, 0.5 B or 50 for kB. The test also needs at least one line checked, and it asserts the server saw exactly one range request, at the kept size. `lowSpeedBytes` drops to 1 so the deliberate slowness isn't cut. This test needs `<regex>`, and I'll move `<thread>` up into the standard headers.

The second part concerns the close. Today the stalled-transfer test only expects curl's "Operation was aborted by an application callback" in the log. That probably comes from the generic error path when the progress callback aborts because a close was asked. The downloader has to recognise that the abort was caused by the close and log "Download of <url> broken off by the close" on its own line instead. The test then pins three things: that exact line is present, the log contains no "Download error", and curl's abort text is gone.

The rest of the stalled-transfer test stays as it is. The result must still be false, the old target content must stay, no temporary files may be left, and the close must still finish well under 60 seconds.